The fake msiexec used in our tests cannot yet imitate the kit package's check of its cabinets. The real package waits, for a limited time, for an event that the launcher is supposed to make and set. It then checks that each cabinet file it needs is in the folder and really is a cabinet, and its install fails with 1603 if either check fails. Tests of the launcher's cabinet handling need the fake to do the same from its script, and to leave a report saying what it found. The script command is `cabinets`.

The fake reads a script of commands and dispatches each one in main. Today it can set an event, wait for one with waitevent, hang, exit with a code, and so on. waitEvent creates or opens the manual-reset event by name before waiting. That suits a script that only needs to synchronise with the test. It does not suit a check of whether the launcher made and set the event, because the fake would make the event itself and hide whether the launcher did. Nothing in the fake looks at files, so a missing or bogus cabinet never changes the outcome of a run.

I will add a `cabinets` command with the fields EVENT|MS|REPORT|FOLDER followed by the cabinet names. For the event I only call OpenEventW with SYNCHRONIZE and never create it, because the package expects the launcher to make it. The launcher may make the event after the fake has started, so I poll: try to open it, sleep 50 ms, and give up once MS has passed. Once the event opens, I wait only for whatever is left of MS, and 0 if it is already used up. The elapsed time is an unsigned DWORD difference from GetTickCount, so it stays correct across a tick wrap. MS is parsed with parseInteger and a negative value is rejected. Unlike waitevent, "infinite" is not accepted here. I cast MS to DWORD, and that is fine for the values tests will use.

For each name I join it to the folder, with any trailing backslashes stripped from the folder first. If GetFileAttributesW fails, the cabinet is "missing". Otherwise I read the first four bytes with a shared-read CreateFileW and compare them with "MSCF". A file shorter than four bytes, or one I cannot open, reads as something other than the signature and so counts as "not a cabinet". A directory with that name probably fails to open the same way, which gives the same answer and seems right. Both a missing file and a non-cabinet make the check fail.

The report is appended, not overwritten, so several runs or several checks can share one file. It holds "EVENT set" or "EVENT not set" and then one line per cabinet, all joined with CRLF and written in a single appendLine call. appendLine is defined further down, so I declare it ahead. A malformed command warns and also counts as a failure, because a broken script should not pass quietly.

In main, a failed check sets exitCode to 1603 and the script keeps running. A later `exit` therefore still decides the code, as the header comment will say. Note that a passing check does not reset an earlier 1603. I also document the command in the header next to waitevent, with the report wording spelled out exactly, because tests will compare against it.

Tests should cover five cases. First, an event the launcher or test makes and sets, plus real cabinets: the report says "set" and each name says "cabinet", and the exit code comes from the script. Second, an event that is never made: the fake gives up after MS, reports "not set" and exits 1603. Third, a missing file and a file without the signature each give their own line and 1603. Fourth, an `exit` after the check overrides 1603. Fifth, an event made only after the fake has started is still seen.